The main window's "all engines" command and the scheduler do nothing today. Choosing the run-all item only sets a few flags, and the scheduler's timers fire into empty handlers, so projects never run unattended. I want the all-engines run to work through every engine of the project and write the project's reports when it finishes. I want the scheduler to start due projects on its own, store each project's next lookup date and mail the reports. A failed step or a stuck engine must end the run cleanly instead of hanging, and closing the program must stop any run in progress.

Right now `lookupAllKeywordForAllEngine`, `showAutoRunState`, `onSchedulerTick`, `onNextTick`, `onMenuBidCompleted` and `onAutoBidCompleted` are empty bodies. `runItemClick` case 3 sets `startup::newLookupFlag`, clears `m_reportsFresh`, resets `m_allEngineNode`, sets `m_allEngines` and calls the empty lookup. Case 5 raises `m_stopAll` and forwards the run item to the keyword window when there is one. The constructor hard-codes the scheduler interval at 60000 and the next-step timer at 1000. The state the feature needs is partly there already: `m_autoRunBusy`, `m_autoAccountIndex`, `m_autoEngineIndex` and `m_allEngineNode`. Nothing drives it yet.

I'll give the menu's start and stop actions their own `startAllEngines` and `stopAllEngines` so the flag juggling lives in one place. The scheduler becomes a chain of steps. `startAutoRun` begins a run, `schedulerStep` walks the project box and `autoBid` drives one engine in a hidden keyword window. `onAutoBidCompleted` ends that engine's work, and `storeNextLookup`, `sentReport` and `stopAutoRun` close out a project. I'll keep all of it in its own source file so the main window file doesn't keep growing. `onAutoBidCompleted` should take the `KeywordWindow*` that raised Completed. Then a late signal from a window that has already been torn down can be told apart from the current one. `m_autoBidCompleted` records that the current one has finished.

The fixed intervals make this untestable, since a test would wait a minute per tick. I'll move them into an `AutoRunTiming` value that is set before load. The constructor applies it through `setAutoRunTiming`. A single-shot watchdog timer covers an engine that never answers. When it fires, `onAutoRunWatchdog` ends the run with a reason instead of leaving `m_autoRunBusy` stuck and blocking every later tick.

`Project::setNextLookupFrom` currently returns nothing, so a refused write goes unnoticed. The next tick would then find the project still due and run it again, over and over through the day. I'll make it return the result of the ini write. When it returns false, the project's folded name goes into `m_notAgainOn` with today's date, and the scheduler skips it until the day changes. Keying by the folded name probably keeps case differences in the project box from slipping past the check. For the all-engines run, `m_allEnginesProject` holds the project whose reports get written at the end. That way they aren't tied to whatever the tree shows once the run finishes.

The report mail runs asynchronously. I'll hold the sender in a `QPointer<SmtpSender>` so it reads as null once the sender has ended and deleted itself. Unattended mail only logs a failure. A success stays quiet because nobody is watching. When the window closes, `closeEvent` calls `stopAutoRun` with "the program closes", and `unload` stops the watchdog too. `unload` also stops the run if `m_autoRunBusy` or `m_autoBid` is still set. This keeps hidden windows and pending steps from outliving the window.

Tests need read access to the scheduler's state: `autoRunBusy`, `autoAccountIndex`, `scheduledWindow`, `scheduledProject` and `reportMailSender`. They also need `setAutoRunFaultForTest`, a hook called at the start of each step ("tmrNext", "Scheduler", "AutoBid") that can throw. I'll add a bell counter to the test environment as well. The tests should pin down a few things. The all-engines run visits each engine across markets, including a market whose name contains "Engines". A scheduled run stores the next lookup date and mails the reports. A refused date write keeps the project from running again that day. A throwing step or the watchdog ends the run with the busy flag cleared. Closing mid-run leaves no run behind.